Today every call that reads input (mouse position, buttons, held keys, the key ring) drains the windowing system's event queue again. So within one frame, the pointer's x and y, or a button and a key, can come from different moments. Showing a page also rebuilds the palette's colour table every time. A frame's input questions should all see one consistent moment, and input that arrives meanwhile should all show in the next frame. A loop that polls without presenting must still see new input promptly. Palette changes must keep showing at once, and in every later frame.

Right now the SDL backend has no window thread. Every call that reads input or presents first drains SDL's event queue into the layer's key ring, held keys and mouse state. That is fine for ordering, because a Shift+click keeps its own Shift state. But a frame that calls mouse_x, mouse_y, mouse_buttons and key_held in turn can get a pump between each of them. The answers can then be mixed: the x from before a motion event and the y from after it. Separately, showRegion builds a 256-entry lookup table with SDL_MapRGB on every show, even when nothing about the palette has changed.

My plan is to collect events once a frame. The first input query after present_frame or select_shown_page does the collection, and the frame's later queries answer from the layer's state. A frame that asks nothing collects when it is shown. I could collect only at presentation, but that starves a loop that polls key_waiting or the mouse without ever presenting. It would spin forever on stale state. So each collection answers only while it is under a millisecond old, and next_key_byte collects at every look while it waits. A millisecond is far longer than a frame's back-to-back questions take, and far shorter than anyone waiting on input would notice. The layer state gains a flag for "collected this frame" and the collection time, and the flag is cleared when a frame is shown.

For the palette I keep the table in the state along with the pixel format it was built for, and rebuild it only when that format differs. The catch is that a palette entry change must also force a rebuild. Otherwise the new colour never reaches the screen. Whatever set_palette_entry does to the palette needs to reset the cached format, so I have to check that path and any other that writes to the palette.

The header comment of the layer has to change too. It currently promises that every input call collects pending events. It should now describe once-a-frame collection, the millisecond life, the polling guarantee and next_key_byte's behaviour. The backend's opening comment needs the same adjustment.

The tests need to pin down three things. First, a palette test: fill a rectangle with colour 20, change entry 20 to two different colours in turn, and check each shows at once. Then present and select page 0, and check it still shows. This catches a stale cached table. Second, a snapshot test. Events go straight into SDL's queue with SDL_PushEvent, so they sit there for any later collection. I push a reset, present, drain the key ring, and present again. Then I ask once, push a motion, a left-button press and an A key press, and ask again. The second answers must equal the first, and after another present they must be x, 45, buttons 1, A held 1, key waiting 1. I pick x as 123, or 124 when the pointer is already at 123, so the move always changes something. The guarantee only holds within a millisecond, so an attempt that takes 900 microseconds or more proves nothing and is retried, for up to 20 attempts. The test fails for want of a quick enough attempt only if none fits.

Third, a polling test through the X driver with settling turned off. For a typed key seen by key_waiting, a key taken by take_key, a held key, a pointer move and a pressed button, I look once first. Then I act and spin on the query alone for up to 2 seconds, and expect it to see the input. Afterwards I undo each row so the next one starts clean.